The column-model test file does not match the project's formatter. Several initializer lists and test-case instantiations are wrapped by hand: the beat-to-controls table in the ColumnControls test, two of the HoldCase entries, and the Understood suite instantiation. Running the formatter over this file therefore rewrites it, which produces noisy diffs and makes formatting checks fail next to unrelated edits. I want the file laid out exactly as the formatter would leave it. Every test, case name, expected value and assertion should stay the same, so that test behaviour and gtest filters are unchanged.

This test file checks pure model functions: `Model::controlsFor` for each `Beat`, the hold-button state across `PhaseKind` values, and `Model::understoodOpacityFor` against a set of timings. The logic is fine. The layout is the problem. The `speaking` list packs pairs one or two to a line, with the continuation lines aligned under the opening brace. `BlockedIsGreyAndSaysListenFirst` is spread one argument per line even though it fits on one line. `AfterACloseTakeStillTalks` instead crams its arguments onto a line and splits the expectation braces awkwardly. The `Understood` instantiation puts `Cases, Understood` on its own line after the macro's opening parenthesis. None of this is what the formatter chooses, so any formatter pass over the file moves these lines.

The cause is probably that these blocks were wrapped by hand, or under older settings, and never re-run through the formatter. The neighbouring sources in this change get the same treatment. The recursive `eachItem` loop body moves onto its own line. The `QMouseEvent` construction is rewrapped. The `yourOrder` probe-name list in the column-view test is re-broken. So the fix here is to apply the formatter's own output to this file as well.

I could hand-adjust only the worst-looking blocks, but that just leaves the next formatter run to disagree again. Taking the formatter's result is deterministic and keeps later diffs limited to real changes. So the `speaking` table becomes a braced list opened on its own line, with three pairs per row in aligned columns. The blocked-idle HoldCase collapses to a single continuation line. The after-a-close-take case goes one argument per line, like the neighbouring `BlockedWhileCheckingStaysBlackButDisabled`. The `Understood` instantiation aligns its arguments under the macro's opening parenthesis.

The edge cases are about not changing meaning while moving text. The `speaking` table has to keep all ten pairs in the same order with the same strings: "begin", "consent", "hold" twice, "continue", "start", and the empty strings. The loop over it reports `int(beat)` on failure, so order matters only for readability, but I keep it anyway. The HoldCase entries must keep their names, phases, the two booleans, and the five-field expectation, including the label texts "Listen first" and "Hold to talk". The `Understood` cases keep their exact inputs, such as `1.81 + 0.175`, `0.91 + 0.35`, the `std::nullopt` mark and the expected opacities. Test names come from `info.param.name` through the same lambda, so gtest filters and reports keep working.

Nothing else in this file needs to change. The header for the column model is being edited in the same change: `now`, `primaryOpacity` and several other properties now notify through `frameChanged`, `since` takes a `now` argument, and `orderTiles` is added. These tests call `controlsFor` and `understoodOpacityFor` directly, and those calls are unaffected as far as this file goes. Whether other tests here use `since` still needs a look before building.

No new test is needed, because behaviour is unchanged. What should hold is that the ColumnControls, HoldButton, HoldPress and Understood suites pass with the same case names and counts as before. Running the formatter in check mode over the file should then report no changes, and that idempotence is the real acceptance criterion.